Dots in the stroke font disappear from previews and from the board painter. The font encodes each dot as a stroke of two equal points, and those strokes draw nothing. A dot should render as a filled round mark as wide as the pen, the same as a single-point stroke does today.

In drawOne the preview loop treats a stroke as a dot only when s.points.size() == 1. In that case it fills a circle of radius widthUnits / 2 scaled by t.m11(). The stroke font's dots carry two identical points, so they fall through to the polyline path. A segment of no length gets no caps from the painter, so the dot vanishes. I am widening the test so that any non-empty stroke whose points all equal the first counts as a dot. That test also covers the single-point case and longer runs of one repeated point. An empty stroke still is not a dot. I am using std::all_of, which needs the algorithm header.

The board painter's PainterSink::strokePolyline has the same gap. There I would rather keep the round-capped pen and nudge each zero-length segment forward by a step far below a pixel, so its caps draw a full dot. The board test should add a track with two equal points and check the pixels. The centre and a point inside the pen radius should be black, and a point just beyond the radius should still show board colour.